The test that visits every page of the tool through Direct3D 9 (with Direct3D 11 switched off, as on a machine without it) and compares each page with the no-device road is disabled. On Direct3D 9 the home page matches exactly, but the pages reached by clicking never show up: the capture stays on the home picture. The test should be turned back on and pass, so that the Direct3D 9 road of the tool is checked page by page like the Direct3D 11 road, within the same bound.

Today the fixture's ClickAndCapture takes a capture, clicks with ClickAt(Run.Window, x, y), then polls every 100 ms for up to 3000 ms until the pixels differ from the earlier capture. The Direct3D 9 test carries the DISABLED_ prefix, with a note that frames are presented but nothing new is drawn into them. Under Wine, Direct3D 9 presents through a software rasteriser at only a few frames a second. A click held only briefly probably starts and ends between two of the tool's frames, so the tool never sees the button down and never changes page. The message pump's handling of paints, which every present brings again under this presenter, is dealt with elsewhere.

I would rather not slow every test. So the fixture gets a per-test hold time, ClickHoldMilliseconds, defaulting to 120 ms ("a few of the tool's frames"), and ClickAndCapture passes it to ClickAt. The Direct3D 9 test raises it to 600 ms before visiting the pages, so each click spans a few of the slow frames. The Direct3D 11 test keeps the default. ClickAt has to take the hold duration, so its helper needs a look to make sure it really holds the button that long between down and up.

The test itself is the check: drop the DISABLED_ prefix, rewrite the comment to explain the longer hold, and expect every clicked page to reach a new picture within the existing 3000 ms wait and to match the no-device pages within the Direct3D 11 bound.